When we dial a party over TCP and open with the disguised handshake, a standard client that does not speak the disguise reads it as a malformed handshake: it closes the connection or never answers. We then record the party as not directly reachable. If disguising outgoing connections is switched on, every later attempt opens disguised again. Such parties are effectively lost to us even though TCP reaches them fine. When a disguised opening clearly went out and nothing came back, the party should be dialled with the plain handshake from then on, and this attempt should not count against its reachability.

Today SendHandshake puts the disguise request in front of every outgoing TCP handshake when DisguiseOutgoing() is on, or when the party's failures count is 1 modulo 3. Nothing remembers how the remote took it. If the remote drops us, OnReceive, FinishHandshake or the flush in OnSend returns false. Reset then sees an outgoing TCP attempt with established_ == 0 and clears directlyConnectable. So a plain client is misjudged as unreachable, and with the global switch on it is never tried plainly. I want a per-party plainHandshake flag on the identity that SendHandshake honours, and a way to set it when the failure is plainly the disguise's fault.

I route every pre-handshake failure through one helper, HandshakeFailed, which always returns false so the callers keep their drop semantics. The sites are a receive error while handshaking, FinishHandshake refusing (including its kHandshakeSeconds timeout), and a flush failure before the connection is established. Retrying plain on the same socket is not an option, because the remote has already closed or given up on it. Reconnecting at once would bypass the connect pacing, so I let the next connect pass do it. The helper blames the disguise only under all of these conditions: the attempt is outgoing and not UDP, we actually sent the disguise (disguisedOut_), the remote never answered, and nothing was established. The answer counts if it was a disguise header, or data matching the start of a handshake via HandshakeMatches. In that case it marks plainHandshake, sets directlyConnectable back to true, and sets disguiseRefused_ so Reset leaves reachability alone.

One edge case needs care. A dial that fails before a single byte leaves must not be blamed on the disguise. So I record the connection's LifetimeBytesSent() in Connect and require it to have grown. A remote that answers with the disguise header or a handshake has shown it speaks something we understand, so a later failure is a real one. The new per-attempt fields have to be cleared in Reset. I also expose DisguiseRefused() so the code that counts failures can probably skip this attempt; that caller still needs a look.

A test should dial a fake remote that closes after reading our disguised opening. It should check that plainHandshake and directlyConnectable end up true, and that the next SendHandshake sends no disguise head. Further cases should check that the flag stays unset when the remote replied with a disguise header or the start of a handshake, when nothing was sent, and for UDP or incoming peers.